A program started with a signal ignored (under nohup, or as a background job of a shell without job control) must keep ignoring it rather than be ended by it. Nothing checks this today: the test harness resets every signal to its default in the child. Startup also probes and then installs each ending and real-time signal separately. I want one step per signal and a test that holds the behaviour.

Today InstallUnlessIgnored calls sigaction once with no new action to read the old one, returns if it is SIG_IGN, and otherwise calls Install. That is two calls per signal, and InstallSignalHandlers runs it for every ending signal and every signal from SIGRTMIN to SIGRTMAX. I will instead install the handler and get the old action back in one sigaction call. If the old action is SIG_IGN, I put it back with a second call. The catch is the short moment when OnTerminate stands in for an ignored signal, and OnTerminate would end the program. So InstallSignalHandlers first blocks every signal with pthread_sigmask and saves the previous mask. A signal that arrives in that moment stays pending, and setting its action back to SIG_IGN discards it, as would have happened anyway. The previous mask is restored after the last Install (SIGPIPE). If sigaction fails, old is never inspected and nothing changes, whereas before Install still ran.

The harness needs a way to start the program with signals ignored. I add ignoredSignals to PtyOptions and collect it into the start mode. The child's reset loop then sets those signals to SIG_IGN and the rest to SIG_DFL. The test starts with SIGHUP, SIGINT, SIGUSR1 and SIGRTMIN ignored and sends each one after the first frame. It then checks that a typed "7" still appears and that the program has not exited within 200 ms.